Several bool-returning members of the task manager app say whether something worked or was found. These are DispatchThreadMessage, FetchAllJobs, FetchJob, drop_from_selection, waits_for_read and reading. A caller can drop that answer today without the compiler saying anything, so a lost failure goes unnoticed. The compiler should warn whenever one of these results is thrown away. Callers that drop a result on purpose should say so plainly, so that every ignored answer is a visible choice.

The class declares DispatchThreadMessage, FetchAllJobs, FetchJob, drop_from_selection, the const query waits_for_read and the inline reading() as plain bool functions. Nothing stops a call site from discarding the result. Some places already do this: the loop's message handler in serve, the first FetchAllJobs in serve, FetchJob in handle_command for TM_CMD_NEW_JOB and in fail_unbuildable_jobs, and drop_from_selection in the TM_CMD_CANCEL_ALL loop. Those discards are probably fine, but nothing separates them from a real mistake. Putting [[nodiscard]] on the declarations makes the compiler catch the mistakes. I prefer that to changing the return types or adding status enums, because the bool meaning stays the same and no behaviour changes. The same treatment goes on the matching queries in JobsRead, Scheduler and SpoolcoreStore so the rule is applied evenly. Leaving an overridden bool or optional function unmarked in SpoolcoreStore would look arbitrary.

Every deliberate discard then needs a (void) cast and, except in the loop's message handler, a short comment saying why. FetchAllJobs reports a failed read itself. FetchJob marks a job it cannot take up as failed in its own status. In the cancel-all loop the job is known to be in the queue, so drop_from_selection finds it. I still need to check the rest of the project, tests included, for other callers that drop these results, since a build with warnings as errors would now stop on them. No runtime test changes. What matters is that the build stays clean with warnings enabled.